Two explanatory comments in this test file each wrap onto a second line: the one above `Call` and the one above `Setting`. They should read as tighter one-line summaries, so readers take in each struct's contract at a glance without losing any meaning.

The comment above `Call` spreads over two lines. It says that `make` calls once on the thread's objects, fails when `fail` is set, and answers 2 when a call succeeds with a wrong result. The comment above `Setting` also spreads over two lines. It says that `flip(n)` picks the first of two values for even n and the second for odd n, and that `read_whole` reads the setting and reports whether it saw one of the two. Nothing in them is wrong. They are only wordier than they need to be. A neighbouring test comment about random target motions is being tightened the same way, so this looks like a wider pass over long comments.

I am rewording both as single lines. I keep every fact: the once-only call, failing on `fail`, the answer 2 for a wrong result, the even/odd split of values, and `read_whole` reporting either value. "A wrong result answers 2" still implies the call succeeded, since a failed call has no result. The struct fields, `token_of`, and `failure()` stay as they are. Because only comments change, there is no behaviour for a new test to pin down. The existing tests just need to keep building and passing.